In a write batch on a file, every write statement is now handed to a separate thread while the asking thread pumps window events. That costs a thread per statement and lets window events run in the middle of a statement. Write statements should run directly on the thread that asks for them again. The commit should still keep the window alive.

Today `SqliteProvider::execute` checks whether the write comes from the thread that called `whileWriting` while a `writingAlive_` callback is set. If so, it steps the statement through `std::async` and calls `writingAlive_` every 10 milliseconds until the statement finishes, then once more. `Write_Batch::whileWaiting` turns this on when the batch is on a file, and the batch's destructor turns it off again. The result is a new thread for every write statement, even short ones. Window events also run while a statement is half done, and the code only trusts that nothing those events do touches the connection. I would rather drop the whole path than tune it, for example by starting the thread only for slow statements. The commit, which takes the real time, already runs on a thread of its own under `whileWaiting`.

So `execute` goes back to a single `sqlite3_step` loop. The `whileWriting` hook comes out of `Provider`, `Connection` and `SqliteProvider`, along with `writingAlive_`, `writingThread_` and the now unused `<future>` and `<thread>` includes. `Write_Batch::whileWaiting` becomes a plain setter, and the destructor no longer clears the writing hook. Other callers of `whileWriting` probably need a look. A test should check that writes still return the change count, that a failing step still reaches `fail(sql)`, and that the commit still calls the alive callback.